Saving a file that someone else changed after it was loaded is detected only by size and modification time, so a change that keeps both goes unnoticed. The check also runs before the write starts, not at the moment the file is replaced. During a replace across the listed files, such a file stops the batch with a question. Files like memo.txt and memo.htm also overwrite each other's shared .bak. Instead, a batch should leave changed files untouched and name them in its closing message. It should keep every backup it writes and say which backups it wrote.

Right now LoadCurrentFile loads the editor and then takes a TDiskStamp from the path: file size plus last_write_time. OverwriteAllowed compares a fresh stamp with that one and, on a mismatch, asks the user with a yes/no box before SaveIfModified writes. This has three gaps. Size and time can stay the same across a real edit. The stamp is taken after loading, so a write that lands between the read and the stamp is missed. The comparison happens before the save starts, not at the last moment before the rename. In N4Click the question also pops up in the middle of an unattended run. And since BackupName maps memo.txt and memo.htm to the same memo.bak, the second file's backup in a batch overwrites the first.

I want the stamp to describe the bytes actually read. So Editor.LoadFromFile should return a TFileStamp (size and a hash), and FLoadedStamp should hold that. The save itself checks it: TSaveOptions.Expected is compared inside the safe save, just before the replacement. That is better than keeping a separate pre-check in the form, which can always race. When the check fails, the save raises EFileChangedOnDisk, a subclass of EInOutError. Interactively, SaveCurrentFile catches it and asks through OverwriteChangedFile; a yes retries with the options adjusted. In a batch it lets the exception through, and ReplaceInListedFile catches it ahead of EInOutError. There it calls NoteUnchanged and clears the modified flag, so the file is counted separately from skipped ones and the batch goes on.

For backups, N4Click owns a TBatchBackups for the run and points FBatchBackups at it. The cleanup scope resets the pointer, so it never dangles after an abort or an exception. SaveCurrentFile asks it for a backup path no other file of the batch has used and passes that as BackupPath. BatchNotes builds the lines the end message adds: the backups written and FUnchangedCount with the first few FUnchanged paths. Those are reset at the start like the skipped counters. The old SaveCaption and ChangedOnDisk strings leave their current place, and the question probably moves next to the new helper.

Tests should pin down these cases. Change a file's content between load and save while keeping its size and mtime: the save is refused. In a batch, a changed file stays byte-for-byte as it was and appears in the unchanged count without any dialog. Two listed files sharing a default backup name end up with two distinct backups, both named in the end message. A single-file save still asks, and answering yes writes the file.